A sensor text can make the reader allocate far more memory than the text's size justifies. Each DataPoints element may declare up to CALNEST_MAX_ELEMENTS points with numelements= (or take over its record's count) for almost no bytes, and many such elements can together demand gigabytes at finalisation. The total of such declared points in one tree should be capped at CALNEST_MAX_ELEMENTS, with create() failing with CALNEST_E_VALUE beyond that. Separately, objects made for writing, including ones closed after a failed write, must never replace the data of the live records they iterate.

Today DataPointsCreate clears the collected points and relies on element_count_, which comes from numelements= or from the bound record. DataPointsGetData then builds one array of element_count_ points plus every collected point. The existing per-object bound is not enough: a few hundred short DataPoints elements, each declaring a few thousand points, add up well past the limit without costing the text anything. Points read from the text are different, because the text itself pays for them, so only declared points need counting.

The count has to cover the whole tree, not each object. I plan to keep a running total, declared_points_, on the top-level Object, found by walking parent_ links. The check is written as element_count_ > CALNEST_MAX_ELEMENTS - declared_points_ so the sum cannot overflow. A tree reaching the limit exactly is accepted. A second DataPoints under the same record that takes over the record's count again is charged a second time. The header comment and the CALNEST_E_VALUE message text need updating to cover this new meaning.

Both GetData functions currently finalise whenever pending_ > 0. That means an object made for writing, which iterates a live record, also hands that record a fresh array. This includes an object closed after a write fails before its iteration begins. Requiring created_ as well limits finalisation to objects that create() bound. Tests should cover: a tree declaring exactly the limit in one set; the limit split across sets; one point over in a second set; the record's count taken twice; many small declarations, with the reader probably reporting these failures as MARKAL_E_PARSE. A write that runs out of channel space partway should leave the records readable and unchanged.